The instrument link receives a parameter set in two separate transfers: the configuration part and the parameter part. Today the parameter-set model only accepts a whole image, so the link cannot put the two parts in as they arrive. Each part should be accepted on its own. A part of the wrong length should be refused without changing anything.

Right now Parametersatz has two ways in. fromBytes builds a set from the full raw image and rejects any other length, and there are span accessors, konfigurationsteil() and parameterteil(), that expose each region. The link, though, receives 46 configuration bytes and 512 parameter bytes as separate messages. With only fromBytes, it would have to collect both before it could build anything, or write bytes through the mutable span without any length check. I am adding setKonfigurationsteil and setParameterteil, each taking a QByteArrayView. Each one checks the exact size against the layout constant, copies the bytes into m_bild at that part's offset, and returns bool. A wrong size returns false and leaves the image as it was.

The test in the existing round-trip case should start from an empty set. It should fill it with raw.left(46) and raw.mid(46) and check that the result equals the original. It should then pass in slices that are one byte too long and one byte too short, raw.mid(45) and raw.left(45), check that both are refused, and confirm the set is still unchanged.